The response-file dialog does not open where its form places it. Qt centres it over the main window instead. It should open at the position its form gives, so it shows up in the same place the form describes and users expect.

Tform_response builds itself through ui->setupUi(this) and never positions itself. The code generated from the form carries only the window's size and drops its position. When the dialog is shown, Qt therefore centres it over its parent, the main window, and the position the form specifies is lost. The fix is to move the dialog right after setupUi, to the point the form gives, which is 461, 181. I keep that point as a named constant in the file's anonymous namespace, next to kWarningTitle, with a comment explaining why it has to be set by hand.

Another option is to edit the form or the generated code, but uic would still throw the position away, so the constructor is the right place. Calling move before the dialog is shown should stop Qt from applying its own centring. That probably needs checking on each platform's window manager. A test should check that a newly built dialog reports pos() equal to 461, 181.